In the column list and domain forms, the collation box today lists every collation the server holds, whatever character set is chosen. That lets a user pick a collation that does not belong to the set, which the server then refuses. The box should offer only the chosen set's collations (or the database default set's when none is chosen) and update whenever the set changes.

Today both forms fill the collation box once, from the data module's full collation list (GetCollate), and set the type boxes' limits to just the server version and the default character set name. Nothing ties the collation box to the set box, so a mismatched pair goes through to the statement. I want the limits to also carry the server's sets and the collations of each, read from the catalog while the database is connected. I'll build them in one place, a free function over the data module, so both forms share it. When I read the sets, I skip any alias whose quoted form differs from its plain form, because a type text never writes a name like that.

The listing itself belongs in the type boxes. The set box is created there, so I can connect its text change, whether picked or typed, to a refresh of the collation list. The refresh looks up the shown set, or the default set when the box is empty, and refills the list. It keeps the current collation only if the normalized name is in the new list, and otherwise empties it. Signals are blocked while I refill. When the limits hold no sets, as when nothing is connected, the box is left alone. Each form calls the refresh once after filling its lists. A test should cover these cases: a collation that belongs to the set is kept, one from another set is cleared, and an empty set box shows the default set's collations.